The room editor cannot find out which line fields are locked by the component's method and factor B without also zeroing those fields in the project. Asking a harmless question therefore writes to the document, which can mark it changed just for looking. Reading the locks should be possible without touching the line, and should report whether any locked field still holds a value. The values the editor picks from lookup-list rows with F2 (room temperature, minimum air change, component number) should be read by the lookup side rather than kept as room-editor helpers.

Today LockLineFields takes a mutable Project. It works out the locks for length, width/height, deduction, temperatures and du from the component's method and B. It then runs a local clear lambda that zeroes Lt, Bh, Aab, Tj, Tn or Fc whenever the matching lock is closed and the value is nonzero, and sets changed when it does. No const path exists, so any caller that only wants to know the locks has to mutate the line. The editor form is moving toward storing edits explicitly (deduction proposals stored on leaving the field, locks enforced in one place), so I need a pure query.

Rather than duplicate the switch on method and the B conditions, I pull the lock computation into a template in an anonymous namespace. It is generic over the line type, so it works for both RoomLine& and const RoomLine&, and it takes the per-value action as a callback that receives the locks, the open flag and the value. LockLineFields passes the zeroing action. The new LineLocksOf takes const Project and passes an action that only sets changed when a closed field is nonzero. Both return an empty LineLocks for an invalid room or line. Because they share one body, the two can't drift apart.

The test should pin down that, for every method/B case, LineLocksOf leaves the line equal to its copy and returns the same length, widthHeight, deduction, temperatures, du and changed as the following LockLineFields. After locking, LineLocksOf should report changed false, just like a second LockLineFields. Separately, TiFromLookupRow, NminFromLookupRow and ArtFromLookupRow leave the room view. Their test case moves to the lookup tests as TemperatureFromInnentempRow, AirChangeFromMindestLWRow and ComponentFromArtenRow. Those return plain numbers, with 0 where a value is missing, instead of optionals, and keep the character-not-byte umlaut case.